The benchmark programs print their results only as free-form human text. That makes it awkward to gather the headline numbers into a single summary table. The instrument-read benchmark should also report its key figures in a compact, machine-greppable form, the way the other benchmarks are being made to.

Right now this benchmark runs a fast pass (255 kind-3 tests, no latency) and a slow pass with 1 ms per transfer. It prints a long prose line comparing slow.seconds against slowPackets/1000 and against transfers/1000. Then it returns nonzero unless every test held in both passes. None of that output is easy to pull out mechanically. The sibling benchmarks for project open/save, tab building and evaluation are each gaining lines of the form "TABLE|label|value". A script can grep for that prefix and assemble one results table.

I'll print two such lines after the existing output. The first gives the per-packet and per-test read overhead from the fast run. The second gives the slow run's seconds against packets × 1 ms, with the ratio. I'll keep them separate so the existing verbose output and the exit code stay unchanged. The labels must not contain '|'. The values reuse the variables already computed. Probably packets and fast.tests are nonzero here anyway, since the run divides by them. A check should confirm there are exactly two TABLE lines with three fields each.